The bridge's event code is hard-wired to this module's own protocol. It builds the full state message itself, reads the stream's last error from the service code, and always broadcasts straight onto the WebSocket. So the bridge cannot run with a different protocol, and a test cannot drive the real action table on a real libobs core and read back what the bridge sends. The event layer should only carry events. What a state or last error contains should come from the module. Tests need a way to capture outgoing events without changing runtime behaviour.

Today `send_event` and `send_state` both go to `broadcast_bridge`. `state_json` sits in the events file and reads the module version, the OBS version, streaming and reconnecting status, the service switch, the last error and overlay URLs. `send_obs_event` pulls `stream_last_error()` directly when asked for an error. On `STREAMING_STARTING` the frontend forwarder also calls `watch_stream_output()`. On exit it calls `stop_bridge_tasks()`, which flips the `running` flag that `queue_bridge_task` checks. Because of this, the events file includes the service, stats, overlay and module-info headers, even though its real job is just to forward frontend events.

That coupling is the problem. A bridge test cannot intercept events without a live socket, and a second protocol cannot reuse the bridge. I want the module to hand the bridge its protocol at init: the action table, a state builder, a last-error getter and a stats tick. The events layer then asks the installed setup for these. `send_state` calls the setup's `state_json` if there is one and otherwise sends nothing. `send_obs_event` with an error calls the setup's `last_error`, or uses an empty string when none is installed. `state_json` itself moves into the module's protocol file unchanged.

For capture, I'm adding a replaceable outbox, a `std::function` taking the text. The other option would be stubbing `broadcast_bridge` at link time, but that would cost tests the real server path and the real action table. `send_event_text` copies the outbox under a mutex and calls it outside the lock. That way a slow or re-entrant sink never holds the lock, and sends from the worker and the main thread can't deadlock against a swap. In `set_event_outbox` I declare the old callback before the lock guard. The guard is then destroyed first, so the previous sink is freed only after the lock is released. An empty outbox falls back to `broadcast_bridge`, so production keeps its current behaviour.

Other pieces move with this. The exit path calls `stop_ui_tasks()` now that the bridge's own running flag and `queue_bridge_task` go away. The bridge init and connect handler switch to `queue_ui_task`. `watch_stream_output()` leaves the generic forwarder. I still need to check where the stream-watching hook belongs now, probably with the service or stats code, so that streaming-start monitoring isn't silently lost. The JSON builder header moves under module.

The bridge test should install the real protocol setup and swap in a capturing outbox. It should then check three things: a hello or get_state yields a state event with the expected member names, OBS events carry `lastError` only when requested, and restoring an empty outbox goes back to broadcasting. It should also check that a missing `state_json` produces no event at all.